Code that runs inside an OpenMP parallel region, such as the sliced solve, cannot end the run cleanly today when something fails, for example when the log file cannot be opened. I want such failures noted inside the region and the run ended with the proper exit code once the region finishes.

Today endProcess closes the log and throws ProcessEnd. Its comment already forbids calling it inside an OpenMP region, because an exception must not escape a parallel region. The comment says to record the code, leave the region, then end, but nothing shared does that, so every region would need its own flag handling. I will add endOrDefer. Outside a region, or in a build without OpenMP, it ends the process at once. Inside a region it records the code and returns. A compare_exchange on an atomic DeferredEnd in RunState, moving from 0 to 2, lets only the first thread store DeferredEndCode. That thread then sets the flag to 1, so the first recorded code wins. logTextOrDefer wraps the log append. On failure it sets the status to "cannot open file 'boogie'", defers code -3, and returns false, so the caller can stop its work.

endIfDeferred reads the flag after the region. If the flag is set, it clears it and ends the process with the stored code. The code that forks each region still needs to call it. The sliced solve in SolverParSlices is probably one such place, and callers of logText inside regions need a look. Tests should check four things: the serial path ends immediately; with two threads deferring different codes, exactly one code is used; endIfDeferred does nothing when no end is pending; and it resets the flag before it ends the process.